The simulated device is too lenient with a broken program. A tile that runs away is only measured in words, and once it passes the limit it quietly stops being stepped. The violation list also only records exchange and host-link misuse. We want the executing device to forgive nothing. When a program breaks a chip rule, the tile concerned should stop with a tile exception specific to that rule, which the driver's tile debug can read. Runaway tiles and runaway chips should be bounded in modelled cycles and barrier generations, with limits generous enough that a correct GEMM never reaches them.

Today `Options::word_limit` counts words a tile runs without reaching a barrier, and past it the tile simply stops being stepped. Nothing reports this as an exception, and the chip as a whole has no bound at all. Words are the wrong unit, because a single native kernel or copy can cost far more than a word. So I am replacing the limit with `cycle_limit`, counted in the modelled cycles of costs.hpp, keeping the value at 2^24. A correct GEMM's longest stretch, one kernel or copy, stays well below 2^17, so that leaves plenty of margin. I am also adding a `generation_limit` of 2^20 barrier generations per call into the device. The default GEMM releases about 26,000 in a whole run, so the limit only catches tiles that keep syncing forever without ever waiting on the host. Both limits end in the runaway exception rather than a silent stall. The cycle limit is probably enforced in tile_core.cpp and the generation limit in the round loop, but both still need a look.

The header comment needs to say the new policy: unwritten memory is poison, and every failed check stops its tile with that check's own exception. The `violations()` comment should also say that each failed check in it now corresponds to a tile stopped with an exception, not just to exchange and host-link faults. Any callers that set `word_limit` must be renamed. Tests should pin down that a program looping past the cycle limit stops with the runaway exception. They should also check that endless barrier cycling trips the generation limit, and that the default GEMM finishes under both limits.